Writing a scene file can silently go wrong once the number of scenes reaches the largest count the file format can record: the stored count would wrap to zero and the file would read back as empty or inconsistent. The writer should stop cleanly at that limit and report failure, while keeping all scenes written so far readable.

The scene writer, TwriteScene, appends scenes through WriteScene and exposes ok(). The test's expectation is that 0xFFFF scenes go through fine and that one more "would wrap to 0". That suggests the file header keeps the scene count in a 16-bit field. Today the writer probably just increments and rewrites that count, so scene number 0x10000 turns the header into zero while the data keeps growing. I want WriteScene to refuse any scene that would push the count past 0xFFFF. It should then mark the writer as not ok and leave the file exactly as it was. Widening the count field would change the format that ReadScnFile and other readers expect, so stopping at the limit is the smaller, compatible choice.

The test should write exactly 0xFFFF scenes and check that ok() is still true. It should then write one more and check that ok() is false. Finally, ReadScnFile at ScnFilePath should still succeed and return exactly 0xFFFF entries. That last check confirms the refused write left no half-written data behind and did not corrupt the count.